The connection code hands finished Chinese sentences to the status line, such as "请先选择节点" or "正在切换线路，请稍候". Wording is scattered across the VPN controller, node catalog and line switcher. The connection code should report what happened, and the session layer should decide the wording in one place.

Today toggleConnection in VpnController emits statusMessage with literal Chinese text in two cases: when a switch is already under way ("正在切换线路，请稍候") and when no node is selected ("请先选择节点"). NodeCatalog and LineSwitcher do the same through their setStatus helpers, and the busy wording is probably duplicated between the controller and the catalog. I want the controller to emit a structured notice carrying a kind, Busy or NoLineSelected. That gives one vocabulary across all three producers, and SessionController can turn it into text through a single mapping. Keeping strings in the emitters and only renaming the signal would leave the wording in several places.

The signal declaration in the controller's header has to change to match. I also need to check every existing connection to statusMessage, since whatever subscribed before must now take notice. The text mapping should reproduce both messages exactly. A test should assert that toggleConnection while busy, and toggleConnection with nothing selected, each emit the right kind and do not connect.